When a second launch finds a copy already running on the same data folder, there is no way to ask that running copy to bring its window forward. A "show" request on the local channel should raise and focus the window and report what is on screen. A headless copy should refuse with an explanation. The newly started copy also needs to know that it took over from an earlier one.

Today `RunningCopy::serve` dispatches local-channel commands such as send and "mode", but it has no "show" command. In `launch()`, when the existing copy answers or fails, the client is deleted and `start_now()` runs, and nothing records that this copy took over. I will add an `m_took_over` flag and set it in both the answered and the failed handlers. The GUI can then call `set_start_shown` from `took_over()`, since a relaunch is the user asking to see the window.

`RunningCopy` should not depend on widgets, so "show" calls an optional callback that the GUI installs through `set_show_window`. When no callback is set, as in a `--headless` copy, it responds with an error object instead of hanging. The GUI callback pops up the form and returns `shown`, `up`, `modal` and the titles of the visible windows. Tests should cover three cases: the refusal when no callback is set, the callback's result being passed through, and the flag being set on both the answered and the failed paths.